The dictionary only loads the built-in word lists at start, so a learner's own lists are not loaded with the rest of the study state. They should load after the built-in lists. Any interrupted multi-file change to them should be finished at the next start, the way an interrupted restore already is.

Today EnsureLoaded removes stale save files and calls FinishStagedFiles with kRestoreStagingFolder, a constant that lives in the restore header. It then carries over the study state, loads each list in kWordLists, and finishes with LoadMisc and LoadHistory. Nothing loads the lists of one's own, and the staging folder is tied to restores only. Changes to own lists also span several files, so they need the same staged commit. Giving them a second staging folder would mean two recovery passes at start. I will share one folder instead, kStateStagingFolder ("staged"), declared next to StagedChange. That lets the dictionary drop its StudyRestore.h include. The restore code and its test switch to the new name.

I add LoadOwnLists(folder) after the built-in loop so own lists come after the built-in ones, before misc and history. The staged folder is finished before anything loads, so a half-done change never gets read. A test should pin down that a cut-short own-list change completes at the next start and leaves no staging folder, as the restore test already checks. The folder name changes from "restore" to "staged", so a restore staged under the old name would probably no longer be finished at start. That still needs a look.